The play-through benchmark is supposed to time the play-through's route, but it does not replay that route as the play-through test does. It takes the bare recording and drops every checkpoint, and it ignores the folder's environment settings. The replay can therefore drift off the route, and the benchmark still reports timings for that run as if nothing were wrong. I want the benchmark to replay a play-through folder exactly as its test does. It should check each checkpoint against the expected results and refuse to report numbers for a run that left the route. It should also say where the slowest creature stage happened and how zone loads break down.

Today the benchmark gathers every file under a folder that starts with the recording header. It strips both `shot` and `dump` lines from each one and replays them in path order. `Add_Run` then folds the runs into one total, keeping the first run's start-up and the highest peak memory. When no recording is named, it falls back to the checked-in play-through or to a short route of its own. A bare recording lacks what the test puts back from route.txt: the checkpoints' dumps and the `seed` lines that pin the generator. It also runs without the folder's env settings, such as QUENDRITH_INTRO. Without those seeds the draws can diverge, and the run wanders off the route. Because nothing checks the result, the numbers quietly describe some other game.

The play-through test already knows how to build the real replay script. It reads the env settings, the checkpoints, `Compared_Lines` and the script reconstruction. I would move those pieces into a shared support header, `support/playthrough_folder.h`, and have both the test and the benchmark use it. The alternative is to copy the logic into the benchmark, but two copies would drift apart, which is exactly the bug being fixed. `Sorted_Script` in the new-game route helper moves there as well. The test then reads its settings through `playthrough::Settings`.

The benchmark then measures one folder per run, not a merged list, and `Add_Run` goes away. For a folder, the replay script becomes `Replay_Script(recording, checkpoints)` with only shots removed, so the dumps are still written. The expected dumps come from `expected/`. Each run gets its own temporary folder. Saved games go under `userdata` in that folder, and the folder is the script's base directory, so the dumps land there. After teardown I compare each dump's compared lines with the expected ones. I report the first checkpoint that is missing or that differs, together with its first differing line, expected and replayed, and treat any such run as an error. If any renderer fails, the program returns 1 before printing the table, rather than printing a partial table.

Several edge cases need handling. If a file path is given instead of a folder, it has no route, so I replay it unchecked. A folder whose route has no dump checkpoints is rejected, because checking nothing would defeat the purpose. A missing recording header is an error too. The settings are applied with `setenv`, split at the first `=`. I unset QUENDRITH_WINDOW so the replay runs windowless, as the test's program does. `Lines` skips empty lines, which makes the `line[0]` check safe.

The script runner has to change as well. `StartScriptText` never read QUENDRITH_INTRO, so a text replay could not play the intro the play-through was made with. I would factor the env check into `IntroAsked`, call it from both start paths, and clear `intro` in `EndScriptedRun` so a later run does not inherit it. For diagnosis I also record the slowest creature stage's frame and `Map_Filename`. I add a row counting zones and later loads, and show how many frames each zone's first load spanned.

Tests should pin down that a script given as text honours QUENDRITH_INTRO for both "1" and "0". They should also check that the intro flag is dropped once the run ends. The play-through test should keep passing through the shared helpers, which shows the benchmark and the test now build the same script.